A grid repaint draws each plain data cell on its own. Each one fills its background and lays out and draws its text separately, so the cost of the text path is paid once per cell. Painting large grids is slower than it needs to be. I want plain cells that share the canvas's font to be drawn together, a row at a time. The pixels must be exactly the same as when each cell is drawn one by one, and the device context's colours must be left as they were.

Right now the repaint state for plain cells keeps the columns' looks, the entered row, one reusable text string, a flag saying the canvas font is still the one a plain cell left, and a cached focus answer. Each cell still ends in its own TextRect, which is an ExtTextOut with ETO_CLIPPED, and with ETO_OPAQUE when the brush is solid. The platform layer now has ExtTextOutCells, and TCanvas has TextRects, which fills every background first and then draws the texts. So the repaint state should collect the cells instead of drawing them straight away. I plan to add a vector of win::TextCell and a parallel vector of strings that owns the text, because TextCell only holds a string_view. Each text keeps its storage from row to row. A column also gets a cached textHeight in its own font, so measuring happens once. TFont::LooksLike tells whether a cell's font differs only in colour, and such a cell can join the batch.

The main edge case is a cell drawn the whole way, with events that can change the canvas or the focus. The gathered cells must be flushed before that cell draws, so Forget's comment now says "about to be drawn". Text views must not point into strings that get reallocated while cells are still pending. The batch requires rectangles that do not overlap. The existing pixel test compares batched drawing with cell-by-cell drawing under clipping, scaled mapping and text alignment, and checks that the colours are restored. A grid-level test should probably also compare a mixed repaint of plain and fully drawn cells.